In the suggestion window, pasting text that contains line breaks into the surname, fixed-character or avoid boxes carries those breaks into the saved settings. There a pasted line end starts a key of its own and corrupts the file. Each box should stay one value on one line.

The suggestion window builds three QLineEdit boxes: surname_edit_, fixed_edit_ and avoid_edit_. The avoid box only gets a placeholder, and nothing filters what a paste puts into it. The settings are written one key per line, so a pasted "\r\n" followed by something like "起名_最低分=0" probably lands in the file as a separate key and overrides the real minimum score. The main window's surname and given-name boxes have the same weakness. Both windows can share one helper header, single_line_input.hpp, so I apply its KeepSingleLine to every QLineEdit of this kind in a single loop rather than writing a validator in each window.

The test needs a pasted text that mixes \r\n, a bare \n and a trailing tab. It should check that the box drops them and joins the rest into one value, that the saved avoid value reads exactly that, and that the minimum set in the spin box (85) is still what gets saved.